Test code builds demo MARLO folders in two separate ways. The app fixture shells out to the demo tool with a dated command and only records a failure. The process helpers do it again without a date and throw. I want one shared way to get a demo MARLO folder, so the tests behave alike and the tool call lives in one place.

Right now AppFixture::BuildMarlo formats the clock's date as YYYYMMDD and builds a shell command of PLXTEST_MARLO_DEMO, the quoted folder, and --date. It runs that with std::system and calls ADD_FAILURE if the command fails, then returns the folder. The process helpers' BuildDemoMarlo runs the same tool with no date. It throws std::runtime_error on failure and makes sure a trailing slash is present. Two copies of the same shell invocation have already drifted apart in how they handle errors, dates and slashes.

I'll put one helper in a shared support header and call it from both places, passing the date when the fixture needs its fake clock's day. The callers that pass no date will rely on today. The helper has to keep both behaviours the callers depend on: it returns a folder ending in '/', because the settings writers append it directly after MARLO=, and it reports a failed tool run clearly. The old BuildDemoMarlo declaration and definition go away. Every program and server test then switches over. The build probably needs the new support source and the PLXTEST_MARLO_DEMO definition made available to it. A small test should check the trailing slash and that the dated build uses the given date.